When a WorkPad conversion yields a large result, the Output window first shows only its opening lines and stays read-only while the rest fills in over several steps. Users cannot edit, scroll or search the whole result until the filling ends. The Input and Output windows should hold the full text as soon as the run is over and be editable right away. Jumping from a batch instance to its source text must still open the WorkPad with the instance's word selected in the Input window.

The WorkPad's Input and Output boxes are being moved from CTextRichEdit to a line-based CLineTextBox. CLineTextBox holds the whole result at once, so the staged fill, IsFilling and the document-passing path of the worker go away. Pad.Input() will then return a CLineTextBox*. The batch window tests in this file read the selection through textCursor().selectedText(), which belongs to the QPlainTextEdit cursor model. The jump code in the conversion commands is also changing. It no longer builds a QTextCursor on in->document() but calls in->SetSelection(at(start), at(end)). So I want the tests to ask the box itself.

I am switching the three checks to pad.Input()->SelectedText() and adding the LineTextBox.h include next to TextWindows.h. I am not keeping the cursor route. The conversion command tests already read selections through SelectedText(), which gives a std::string, so comparing it with "cat" or "dog" still works. Using one accessor everywhere also keeps the tests off the box's internals. The expected words have no line breaks, so the tests do not depend on how line breaks in a selection come back.

The tests should still pin down the same three things after a double-click or jump: the pad is visible, the Input text is exactly the instance's source with CR LF breaks, and the selection is the instance word. The case without the source access table also stays: a second jump adds one prompter message, loads "one dog", and selects "dog". TextRichEdit.h stays included because other parts of this file probably still use it. That needs a check.